Opening a page file at a path that is not a regular file misbehaves. A FIFO makes the open hang waiting for a writer, and directories or device nodes are accepted. Such paths should be refused promptly with a clear error, and regular files should behave exactly as before.

Today PageFile::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC and keeps whatever descriptor comes back. For a FIFO the open itself blocks until the other end appears. If it ever returns, later reads can block too. Nothing checks the file type, so a directory or other special file also becomes a page file. OsFile::open already refuses non-regular files with an fstat check and is also moving to O_NONBLOCK, so I'll follow the same pattern. Checking with stat before opening would still block on the FIFO open and could race with the path changing. Opening non-blocking and then calling fstat on the descriptor itself avoids both problems.

I'll return EISDIR for directories and EINVAL for anything else that is not S_ISREG, closing the descriptor before returning. After the check I'll clear O_NONBLOCK with fcntl so later reads and writes keep the blocking behaviour they have now. Tests should cover four things: a FIFO path returns promptly with EINVAL, a directory returns EISDIR, the object stays closed after a refusal, and a regular file still reads and writes normally with O_NONBLOCK cleared.